The import window's source-catalogue actions can only be reached through the window and only for sources listed in the configuration. We want the command-line tool to do them too: take a record, or copy an attachment, from a source given by HOST:PORT. We also want fetching the source list into a config file. This makes these paths scriptable and testable. A failed attachment fetch should be reported once, not silently dropped.

Today Connect(int) indexes mSettings.Sources(), sets the current section, and connects, so there is no way to connect to a source known only by its address. I am splitting it. A new ConnectTo(const RtkSource&) does the connection work and resets mCurrent to -1, then shows the source's own name as the caption. Connect keeps the configured path: it sets the section, records mCurrent and, on success, shows FullName. The captions of the attachment menu are built inline in CellAction. I am moving them into a public AttachmentTargets so a caller without the view, probably the new rtk command, gets the same target list.

FetchAttachment currently shows an error only when the problem text is non-empty. An empty problem with a healthy source says nothing at all. ReportFetchFailure reports the given problem. Otherwise, unless the source is Broken(), which has already spoken, it names the file and the record. Tests should cover connecting by address without a configured section, the caption list for an unnamed target, and the single error on a failed fetch.